Checking one IPv6 address and checking a file of IPv6 addresses can reach different verdicts, because each path decides "banned" by its own rule. The headless file check and the single-address check should always agree on whether the guard bans an address.

The headless file check has a private helper, bannedIpv6. It returns false when the lists allow the address or hold a lifeline at it. Otherwise it collects the own table's matches through findMatches6 and reports a ban if there are any hits or if the lists find a block. Its comment claims to decide "as checkAddress6 decides it". But checkAddress6 sets result.banned from its own expression, !allowed && the entry list being non-empty, so the two rules are kept in step only by hand and can drift apart.

I will move the helper into the library next to checkAddress6 as bannedAddress6, declare it in the header, and have both runCheck and checkAddress6 call it. A helper local to the headless file cannot be shared, and building the full named CheckResult for every line of a file is wasteful. checkAddress6 needs an EntryRef vector to pass in; I need to check whether a `hits` vector already exists there or has to be declared. Tests should feed the same IPv6 addresses through both paths and expect equal verdicts. They should cover addresses that are allowed, lifelined, matched by an own entry, and blocked only by a list.